A drawing marked as the start of a nesting should hold no cutting path, but if it still carries path groups, nothing removes them. The next command run on such a drawing should erase the path and keep the nesting-start mark, so no stale path lingers.

Every command prepares the drawing's job through `IdentifyDrawing`. When it finds the drawing's slot, it only rereads job data in one case and returns the slot index either way. Nothing checks whether a slot with `locked` set still has `pathGroupCount` above zero. So a path that predates the mark, or one that slipped in afterwards, survives. `IdentifyDrawing` is the one point every command passes through, so the check belongs there, not in each command. I make `CurrentDrawingSlot` point at this slot and then run `CommandDelAll`. That erase prepares the drawing's job itself and so re-enters `IdentifyDrawing`. A file-level guard that is up during the erase stops it from recursing forever.

A slot with no path groups is left alone, and the mark itself must stay until contours are made again. The frame's geometry-command preparation should go through `PrepareGeometryCommand`, which now passes on the answer of `PrepareDrawingJob` instead of a fixed 0. The test should mark a drawing with two path groups and call `PrepareDrawingJob`. It should then check that the path group count is 0, that neither group exists, that both shapes are unprocessed, and that `locked` is still 1.